The sample window can print its tabs, but there is no way to print a chain-of-custody form from it. Users need a File menu command, Print Custody Form..., that produces the form for the project's samples and analyses. It should apply the same checks as Print.

Today CSampleView::OnFilePrint handles Print, print without the dialog, and Preview. It commits pending edits, checks the active page, and stores it. Then it fills an input with the document and the blank sample and analysis counts and hands that to RunWindowPrint. A custody form needs the same validated, stored state. If a value on the active tab fails its check, the form must not be printed, just as Print refuses. So I am adding OnFilePrintCustody, which follows the same sequence: CommitEdits, then CheckActivePage with an early false return, then StoreActivePage. I am not folding it into OnFilePrint as another mode, because the custody path has its own dialog and input, CustodyPrintInput with RunCustodyPrint. It also needs settings_.ProjectDir as well as the document and blank counts.

Two other places have to change. CMainFrame needs a menu action under kFilePrintCustody wired to the view, and the header needs the new declaration. The batch tests probably cover the form's contents. The GUI entry point deserves a check that an invalid active page blocks printing.